When `train NUMBER` finds nothing, the CLI exits with failure after the query's own message and gives no clue how the number was matched. A user who types "1" or "G01" cannot tell why nothing came back. The failure should also say how a train number is looked up, so the user can retry with a better number.

RunTrain reads the list choice, stores the first argument in `session.controls().trainNo` as UTF-16, and returns whatever `session.Query` with `texts::kModeTrainNumber` returns. That query already prints its own message. I don't want to change that message, since the other query modes probably share it. So I keep the status, and when it is 1 I add one line on stderr after it, saying what was tried. The rule it states: a number is matched whole (G1, K4, 1461), and a number of one to four digits is also matched as the digits after a letter (1 finds G1, K1/K4). I echo the argument through `EchoText` so odd input prints readably.

The hint only makes sense when a number was actually entered, so I skip it when `Trim` of trainNo is empty. Status values other than 1 are passed through untouched. A test should check three things. An unknown number gives status 1 and the query's message followed by this line on stderr. A blank number gives no line. A number that matches prints nothing extra.